The LZ compressor tests can pass without testing anything. The round-trip helper silently skips any entry the compressor declines to pack, so a round trip where nothing got packed still passes. The test meant to show that a large incompressible entry is given up early never checks that it was: it would pass just as well if all three megabytes were parsed. The tests should state which entries are expected to come out stored and which packed, and should prove that incompressible input is dropped after its first piece. That early give-up should then actually happen.

Today `RoundTrip` calls `PackItem` for each entry and, when it returns false, just continues: the entry counts as stored and the decoder never sees it. Nothing checks that this was the expected outcome. If a level or filter stopped packing text at all, every entry would be skipped, the decoder would get nothing, and the test would still pass. `LargeIncompressibleEntryIsGivenUpEarly` has the same weakness in a sharper form: it only round-trips text, three megabytes of noise, and text again. Nothing in it observes when the compressor gave up.

I want `RoundTrip` to take the set of entry indices that must come out stored and to expect every other entry to be packed. I will add it as a defaulted trailing parameter after `filters`, so existing callers that expect everything packed keep working unchanged. The check is one `EXPECT_EQ` of the `PackItem` result against membership in that set, with the level and the entry number in the message. The existing `EXPECT_LT` on the packed size still applies to the entries that were packed. Callers then say what they mean. In the edge-size test, entries 0 and 1 are the empty and one-byte inputs, which cannot get smaller. In the solid skip test the noise entry at index 1 is stored. In the large-entry test the noise is entry 1. For the forced-filter entries I expect 1 and 3 to be stored, probably the incompressible ones in that fixture. Running the tests should confirm the exact sets.

Observing early give-up needs a view into the compressor, so I am adding a `TakenIn()` accessor. It reports how much of the last item was appended and parsed before the compressor packed it or gave up. The test packs the noise on its own, expects `PackItem` to return false, and then expects `TakenIn()` to equal exactly one megabyte rather than all three.

Writing that assertion exposes a real bug. `LooksIncompressible(done)` compares the estimated bits against `done`, every byte appended so far. But the estimate only covers tokens in finished chunks: `out_.BitCount()` plus the entropy of `blockFrequencies_`. The chunk still open and the lookahead left unparsed add bytes to `done` with no bits against them. That gap is worth about 6% of a piece, more than the 2% margin. So noise likely never trips the check after the first piece, and the whole item gets parsed. The obvious alternative is to widen the margin, but that blunts the check for every item. Instead I will count only the bytes that are actually covered: `chunkStart_` minus the `end_` recorded when the item's loop begins. I will guard `counted > 0` so that an item with no finished chunk yet never gives up on an empty comparison. The estimate still leaves out match extra bits and headers, so it still errs only towards going on.

`takenIn_` resets to zero at the start of each item and is updated after every `Append`. For small items it equals the size. For an item given up, it equals the bytes appended at the moment the check fired.

The tests pin down several things. Every round trip states its stored entries. Incompressible noise stops at the first megabyte. The solid chain still decodes after a stored item, because `first` only flips on a packed entry.